There is currently no way to choose how faulted samples are treated in the plot. Users want a setting in the View menu for this. Changing it should redraw the plot at once, the way a color scheme change already does, so the effect shows up right away.

In BuildParts the window sets up its helper objects, such as FitActions and WheelChoice, and hangs each one on the right menu. Choices that change the drawing, like SchemeChoice, have their changed signal wired to PB6P in ConnectHandlers, and PB6P is probably the full redraw. The faulted-samples option should follow the same pattern. I'll build a FaultedSamplesChoice from model, viewMenu and this, keep the pointer in a new faultedSamples member, and connect its changed signal to PB6P. That member needs a forward declaration and a nullptr default in the header.

I could read the setting inside the plotting code without a signal, but then toggling it would not repaint the plot until some other event happened. The choice has to be created before ConnectHandlers runs, or the connect would use a null pointer. I still need to check that the model honors the setting when sampling. A test should flip the option and confirm that PB6P fires and the plot changes.